The `pictoreel-cli project` command writes the project file that `make` would build from a list of pictures, but it has no way to put captions on the frames. Projects can now carry text layers drawn over the frames, so anyone scripting a project has to open the window to add captions. `project` should accept caption options on the command line. That includes several captions, each with its own text, size, font, colour, outline, box, position and frame range. Wrong values should be refused with a usage error, and the captions should be saved in the project.

Today `runProject` builds an `Arguments` from `--force`, `-o`, `--max-size` and the picture-list options. It refuses anything else and refuses any option given twice. It then makes the project with `pictureProjectFrom`, reads the max size, and writes. `ProjectProperties` now has a `captions` field, but nothing on this path fills it. Captions also need repeated options: one `--caption` per layer, each followed by the shaping options that belong to it. The parser's "given twice" rule blocks that.

I'll let `Arguments` take a list of repeatable option names, pass `kCaptionOptions` both as accepted options and as repeatable ones, and expose the options in command-line order through `values()`. Order matters, because each shaping option attaches to the caption before it. A keyed lookup through `value()` would lose that and give only the first occurrence. The parsing and validation live in the shared caption code behind `captionsFrom`, which `make` can probably use too. Its error message goes out through `printError`, and the command returns `kExitUsage`. That covers a shaping option before any caption, the same option twice on one caption, blank or too-long text, bad colours, and reversed frame ranges. The usage text gains a second line with `kCaptionUsage`.

Tests should pin that options shape only the preceding caption, that defaults apply when nothing is given, that no captions come back when none are given, and that each malformed value or ordering is refused. The window, which shows no caption boxes, keeps the captions it loaded so that a save does not drop them.